At the kit's default window size, the fixture cards and the file names in the control area don't lay out well. Long club names and long file names should be cut off with "…" to fit the space they get, rather than pushing the layout wider or being clipped. The cards need to be compact enough for seven across and seven down, and the full names should still be readable as tooltips.

Right now the card gives LHeim and LGast a horizontal size policy of Ignored, so the layout can shrink them. But a plain QLabel then just cuts the text off at the edge, with no sign that anything is missing. The file-name labels LDatei1 and LDatei2 are plain QLabels, so a long path name drives the group width. I want one small reusable label in the shared building-blocks header: it sets the Ignored policy itself and, in paintEvent, draws fontMetrics().elidedText(text(), Qt::ElideRight, width) inside contentsRect() using alignment(). text() stays complete, so tooltips and any code reading the text still get the whole string. I prefer this to setting elided text from outside on every resize, because that would change text() and need resize hooks in every place that uses it.

Since paintEvent is overridden, word wrap, rich text and pixmaps won't render through this label. That's fine for one-line names. The card then uses the new label for both names and sets the alignment explicitly. While I'm there I'll tighten the card's margins, spacing, heading font and check-box spacing. In the baukasten, the plan and decision files move into one "Dateien" grid, and the plan path goes into the tooltip. A test should confirm that text() stays whole while the painted width is limited.